When a ship data file is read, each group's table entry can carry an echo heading and a follow-up rule: a check or a derived value. Today both are only partly honoured. A group read as an appendage pair, a shaft height or a correction list prints its own echo and returns early. Any rule attached to it is silently skipped, and only the correction list prints its heading. Every group should print its heading when it has one and apply its rule, whatever its shape, so adding a rule or heading to the table just works.

Right now read_group does three jobs in one function. It reads the group's values according to its GroupShape, it writes the echo line, and it runs the GroupRule switch. Only Values and SpeedList reach the end of the shape switch. They collect their echo into the items vector, write it with g.echo_format, and then fall into the rule switch. Appendage, ShaftHeight and Corrections each write their own echo and return true from inside the shape switch. For those three shapes the rule switch is never reached. The echo_heading is also printed only in the Corrections case, unconditionally, before the numbered correction factors.

That early return is the cause. The table can attach a rule or an echo heading to any group, but for half the shapes the code ignores it. Nothing flags this, so a rule that someone later adds to one of those groups would simply not run. I want every shape to leave the shape switch with `break`. After that, one shared path should write the heading if there is one, write the echo, and apply the rule.

To make that readable, I am moving the rule switch into its own function, apply_rule, taking the group and the result. read_group then ends by returning apply_rule(g, result). The alternative the code suggests is to copy the rule switch into each early-returning case. That would triple the rule handling and leave the same trap for the next shape added. Splitting reading from the rule keeps each function about one thing.

The three odd shapes have to feed the common echo. Appendage sets items to the surface and the (1+k2) value exactly as read, before replacing OnePlusK2 when the given value is not near zero. ShaftHeight sets items to the height as read, before it falls back to 0.32 times Ta and sets Hsd. Both keep echoing the input rather than the derived value, as they do now. That depends on Item storing a copy of the float, which I believe it does, since items already holds s.Vs(i) by value. Corrections does not fit a single items line, because it prints one line per factor with its index. So after the heading I keep a branch for that shape that loops over NCORR. Every other shape writes items with echo_format.

There is one edge case to check. The heading is now written only when echo_heading is non-empty. Before, Corrections wrote it unconditionally. If the Corrections entry in the table ever had an empty heading, the output loses a blank line, so I need to confirm that entry has its text. In the other direction, any non-Corrections group whose table entry already has a heading will now start printing it. I need to look through the group table for such entries and decide whether that is wanted. The early returns for bad NSPEED or NCORR counts stay as they are, so nothing is echoed and no rule runs for a group that fails.

Tests should compare the full echo of a known-good ship file against the current output, byte for byte. That pins the appendage, shaft height and correction lines, including the heading. A second test should give a group of one of the formerly skipped shapes a rule, or use one that already has one. It should check that the rule now takes effect, for example that a trial speed outside the speed range produces the stop with EXIT_BAD_INPUT.